Today an item in the conversion list that has failed or completed can never be run again. There is no way to retry a failure, and picking a new preset for all items does not put finished items back in line. Users want to retry a failed item and to re-run finished items under a new preset. The context menu also needs to know where an item's output will go before any run.

Right now JTMedia has no way back to Ready once it has run. It keeps its failure text, its warning, its work seconds and its cached m_outputPath. outputPath() hands back whatever the last run stored, so a second run would carry stale state and might aim at an old file name. The queue's retry and reset calls for failed items and for a global preset change need a single place that wipes this state. So I give JTMedia a reset that sets the state to JTMediaStateReady and clears m_failure, m_warning, m_workSeconds and m_outputPath. Clearing the path matters because a new preset can bring a new extension.

The context menu and similar callers also want a path before any output exists. I add predictedOutputPath(). It returns the cached path when one is set. Otherwise it builds a path from JTUtility::convertedPath(), the chosen output name (or the base name of defaultOutputName()) and the format's extension. It falls back to "mp4" when m_format is null. I build this from JTOutputNaming::outputPath rather than calling outputPath(), because outputPath() probably fixes the name for good. Tests should check that a failed ring tries again and that a new preset takes Completed items back to Ready.